Clicking in a log view, whether in a terminal's log tab or on a service page, moves the keyboard focus to the log. After that the arrows, page keys, Home and End scroll the log rather than the list beside it, so the person is left driving the wrong thing. The keys should always stay with the list, even after a click in the log. The mouse wheel and the scrollbar still move the log.

Right now the logview behaviour registers for both HANDLE_MOUSE and HANDLE_KEY. The pages give the widget tabindex="0", so a click in it takes the focus. onKey then maps VK_PRIOR, VK_NEXT, VK_UP, VK_DOWN, VK_HOME and VK_END through the logKeys table onto scroll commands and calls showFrom. That takes the keys away from the list with the terminals or tools. Leaving the key handler in place and only turning it off in some cases would keep a second owner of the keys alive. The cleaner fix is to make the log a mouse-only element. I drop handle_key and onKey from the class, construct it with HANDLE_MOUSE alone, and delete the logKeys table and the virtualKeys.h include. Then I take tabindex off both logview widgets so a click no longer makes them focusable. The header comments should describe mouse-only behaviour.

The service-page test loses its key part and keeps the wheel over the log and over its scrollbar. The terminal-tabs test should check that Down moves the list's current entry and scrolls it into view in two cases: with the focus in the list, and after a click in the log. That pins down that the click no longer steals the keys.